When a large report is printed in parts and one part holds content much wider than the paper, the parts print out of step. The browser shrinks the too-wide part by its own width, and the other parts keep the common zoom, so text and page breaks no longer match the same report printed in one go. A report that is too wide even at the least zoom should come out exactly as it would if printed whole.

Today MakeReportPdf loads every part (document) on its own page and measures the widest. PrintZoom then turns that width and the paper's printable width into one zoom for all parts, and it is applied by script to each document when it is below 1.0. The doc comment says a report wider than the paper is zoomed out to the printable width. But when the widest content times the zoom still exceeds the printable width, the zoom has hit its floor, and the browser shrinks that document further on its own, by its own width. Each document then gets a different scale, so pages no longer line up with the whole report.

I could try to imitate the browser's extra shrink across all parts, but that depends on how the browser measures each document, which I don't control. Falling back to one document is simpler and matches the one-go output by construction. When n > 1 and widest * zoom > printable, I set an inOneGo flag and clear loaded, so the per-part print loop is skipped. After the scoped pages are destroyed, and after the cancel and ended checks still return early, I call MakeReportPdf again with a copy of the input with MaxParts set to 1, passing the same wait. With n == 1 the condition can't trigger, so the recursion stops there. The header comment needs a note about this fallback.

The test becomes parameterised. One case is the existing full sheets. The other puts a 60000px-wide block in one sheet. Both compare page texts and the top and bottom bounds of text against the whole print. The bench should keep its profile alive until program end, since the profile has to outlive every page and process of the print.